Preparing and running long scripts spends more time than it should on reading them. The step reader locates each line by searching the text afresh, even when the same line was found a moment earlier. Every word of a step's actions is rebuilt one character at a time, though most words contain no quotes. The checks each prepared command step needs are also worked out again on every pass. Reading should get cheaper without changing any result. Line ends (LF, CR LF, lone CR), expect lines, quoted words, step numbers and error messages must all come out exactly as before.

Today `LineAt` finds a line end by calling `find('\n', at)` and then searching for `'\r'` between `at` and that end, with `text_.substr(0, end).find('\r', at)`. That part is correct, but the reader calls it again for a line it has just found. The line that ends one block is the first line of the next block, so that line is located twice. `IsExpectLine` calls `compare` on every line. Most lines are not expect lines, so a check on the first byte followed by a fixed six-byte `memcmp` after a length check rules them out more cheaply. In `SplitActions` every word goes into a fresh `std::string`, one character at a time, although a word without quotes is simply its own bytes.

I plan to have `LineAt` remember the last line it found: its start, its end, and where the next line starts. A call at the same `at` then returns the remembered line at once. The lookup itself will use `memchr` for LF over the rest of the text, and then for CR only within the line found so far. That keeps the lone-CR rule and the CR LF rule, which advances `next` by two, exactly as they are. The memo is `mutable` because `LineAt` is const, and its starting `at` is `npos`, so it never matches a real position. The risk is `ReadBlock`, which swaps `text_` for a block and reads from offset 0. A memo left over from the outer text would then answer wrongly. So `ReadBlock` has to save the memo, clear it, and restore it afterwards, just as it already does with `text_`, `at_` and `line_`.

In `SplitActions` I will scan ahead to the first blank or quote character. If the word ends at a blank or at the end of the text, it goes in whole with `emplace_back` of a substring. Otherwise the unquoted prefix seeds the word and the existing loop carries on from there. This only holds if, outside quotes, nothing but the two quote characters is treated specially. I still need to confirm that against the rest of the loop; if it isn't true, the fast scan must stop at those characters as well.

Elsewhere, the kept step in the step cache should record once whether its command has the captured-reading trait, so the preparation pass checks a flag instead of parsing the number each time. Separately, `Compose` can skip building the concatenated string when the continuation is empty.

Tests should compare the steps produced from texts that end lines with LF, CR LF and lone CR, including a last line with no line end and an empty text. They should also cover blocks read through `ReadBlock` in the middle of a reading, so a stale memo would show up. For `IsExpectLine` they need `expect` alone, `expect` followed by a blank, `expects`, and texts shorter than six bytes. For `SplitActions` they need plain words, a quote in the middle of a word such as a"b c"d, and a trailing unquoted word.